The lesson editor window keeps its own state: the current row, the row-lookup logic, and whether editing is locked (read off a panel's enabled state). So none of that can be tested without the window, and the window and the session can disagree. The session should own these. The window should only show what the session tells it, so that row navigation, list changes and locking can be tested without any UI.

Today TFEdycja tracks FCurrentRow itself and has the HasListedRows and RowOfRecord helpers. Locked() answers from whether pnlCentrum is enabled. ShowEmptyList resets the row and the record label by hand. That is why stepping past either end and the empty-lesson cases only live in UI code. I'll make the window implement an editor::IEditorView interface privately. The session calls ListChanged, CurrentRowChanged and LockChanged on it, and the window forwards them to ShowListChange and SetEditingLocked. The window registers with FSession.SetView(this) in the constructor and clears it in the destructor, so the session never calls back into a dead window. Locked() and the initial lock then come from FSession.Locked().

I'm also dropping G1DrawCell, since the shared list-look code now handles drawing. A simpler fix, like giving the session a getter the window polls, would still leave the window deciding when to redraw. Tests should use a recording view to check that Go() stops at both ends, that the current row is 0 before any move and that Next then takes the first row, that ChosenID follows the row, and that nothing moves with no lesson or with an empty one.